Test helpers live in a "common" folder, and waiting is done in several different ways across the tests. Some tests use a condition-less WaitUntil, some hand-rolled sleep loops, some QTest::qWaitFor. The config box test should use the shared support helpers, so that waiting and picture files behave the same in every test.

This config box test includes "common/PictureFiles.h". After an access key it waits with testing::RunEventsUntil for rbSizeResize to become checked, with a 2000 ms limit. The helpers are moving into a "support" area, and waiting is being unified on testsupport::WaitUntil. So this file has to follow: it includes "support/PictureFiles.h" and "support/Wait.h", and the wait goes through WaitUntil with the same condition and the same 2000 ms. The access key still presses its button a moment later, so the test still needs a real wait, not an immediate check.

I keep the EXPECT_TRUE around the wait so a timeout still fails the test visibly. The later check that gbPosition is disabled stays as it is. I have not confirmed whether testing::RunEventsUntil still has other callers. It needs a look before it can be dropped, and the support PictureFiles header should be checked to be a drop-in for what this file uses.